The code in this area does not consistently match the project's formatting style. In the record-visitor templates, the constraint clause under each template header is indented, while the formatter wants it flush with the template line. Nearby reader and test code also has long calls, error-message concatenations and include ordering that differ from what the formatter produces. The goal is to bring these files in line with the formatter output, with no change in behaviour, so that running the formatter gives a clean tree and later reviews show only real edits.

Each VisitFields overload is constrained with a requires clause. There is one for PackageTrailer, SlideItemRecord, MaskRecord, EnterSoundRecord and MelodyRecord, and VisitStrings has one for TSCVarSizeInfo. Every clause is written on its own line with a two-space indent. The formatter configuration probably puts requires clauses at column zero under the template header, so it rewrites all six of these on every run. The fix is to dedent each one. The RecordOf concept, the field offsets, the names and the visitor calls all stay exactly as they are.

I am not changing the formatter settings to accept the indented form. The rest of the tree is also being reflowed to the current settings, so the code should follow the configuration and not the other way round. In the reader, that means rewrapping the ReadTable calls and the "needs ... bytes but ... is" error concatenation to the column limit. In the tests, it means moving the PackageFixture.h include to where the formatter sorts it and rewrapping a few long lambdas and EXPECT lines.

None of this is a semantic change. Overload resolution depends only on the constraints, and those are untouched. The error strings keep the same pieces in the same order. The test for constraint placement is that the code still compiles and the existing round-trip and writer-rejection tests pass without changes. A second formatter pass should then report no differences. If the project has a format-check step, it should confirm that as well.